Running quorin47-render with no input and no output renders the built-in material and prints what the host sees, but it writes nothing. Someone who wants to hear or see the plug-in has to script several runs with different drive values. Running the tool bare should instead give a demo. It should put the built-in material through two channels at several drive settings, write the WAV files, print a table of levels and distortion, and draw a PNG plot. It should also let the user choose where those files go, with a sensible default.

Today RenderOptions::parse fills in only the plug-in location as a default. The input and output stay empty when not given, and an empty output means nothing is written. The usage text lists --plugin, --input, --output, --set, --rate, --block and --double, with no mode that produces lasting results from the built-in material. I want the case with neither --input nor --output to become the demo. The demo needs a destination, so I am adding a --demo-folder option. It is parsed like --input and --output through fileFromArgument. Its default is a "quorin47-demo" folder under the current working directory, so a bare run leaves its files somewhere predictable.

The dispatch belongs in main: when input and output are both the default File, it builds the demo's options from plugin, demo folder, rate (48000 if none is given), block size and precision, and calls the demo. I would rather not take a separate flag to start the demo, because a bare run would then stay the useless case. One edge case is --set with nothing to render. The demo chooses its own drive values, so mixing in user values would be confusing, and main should reject that with a usage failure.

The usage string gets a second synopsis line for the demo form, a short description, and the --demo-folder entry. The existing tests that check --set errors without a file now need an --output, or they would hit the new rejection. New tests should pin down that rejection message, and check that a demo run exits 0, reports latency, prints THD and H2 in its table, and writes the renders and the plot.